The goods-bill checks open the batch picker and the batch-copy dialog by reaching straight into the package's global slots. That ties the bill engine to the package header. The slots only get their dialogs from a side-effect initializer in the package. Engine tests have to overwrite global slots and remember to reset them afterwards. I want each bill-checks object to carry its own batch picker and batch-copy dialog, supplied by whoever owns it. The package slots should be ordinary members initialised to the real dialogs. When no picker is given, the user should still be told the module is not installed.

Today TPackageSeams declares PickBatch and SelectBatchCodeCopy as static inline std::function members. Unlike the neighbouring slots, they have no out-of-line definitions. They are inline so that TBillChecks can call them without linking the package. The package fills them through a file-local lambda, kInlineSlotsFilled, which runs during static initialisation. TBillChecks includes package/PackageSeams.h and, in PickBatch and CopyBatchCode, tests the global slot and calls it. The engine tests assign the globals directly and null them again in a TearDown override.

The real problem is the direction of the dependency. The engine knows the package only to reach two functions. The inline-plus-initializer arrangement exists solely to paper over that. Its cost is that the dialogs appear only as a side effect of a translation unit being linked and initialised. Tests also mutate process-wide state, and forgetting the reset leaks a fake picker into later tests.

I considered keeping the globals and just tidying the initialiser. That leaves the engine coupled to the package and the tests on shared state. Instead, I give TBillChecks two public members, BatchPicker and BatchCopyDialog. They are typed by aliases in its own header, TBatchPicker and TBatchCopyDialog, with the same signatures as the package slots. PickBatch and CopyBatchCode call those members, and the engine source drops its include of PackageSeams.h. With that done, the slots in this header can become plain static members like PickClient and ProcessSelect. The package source defines them as ShowPickBatchCode and ShowSelectBatchCodeCopy, and the lambda goes away. SelectSourceLines and ShowSourceActions still need to be inline, so their comment should stand on its own rather than point at the batch slots. QDate is still forward-declared.

The window that owns a TBillChecks has to set the two members. It should use forwarders that call TPackageSeams::PickBatch and SelectBatchCodeCopy at the moment the user asks, not copies taken at construction. That way, a slot replaced or cleared later is what actually opens. That wiring lives in the window code and still needs to be written or checked there. A forwarder has to handle an empty slot itself, probably with the same not-installed notice. An empty member already produces "该功能模块没有安装：批次选择" or "该功能模块没有安装：批号复制". The existing guards stay in their current order: a missing store is still refused before the picker is consulted.

In the tests, the fixtures assign Checks->BatchPicker and Checks->BatchCopyDialog, and the TearDown override and the package include disappear. The picker test should also set BatchPicker to nullptr and assert that PickBatch fails with "该功能模块没有安装：批次选择". The store-missing message should still come through afterwards.